The expected facet lines for the one-triangle sample (text, number and wire forms) are written out in full in several test files. One file keeps them as its own constants, and the end-to-end and binary-input tests spell the same lines out inline. When the output format changes, every copy has to be edited by hand. The expected lines should live in one place that all the test files share.

Right now this test file defines kTextFacet, kNumberFacet and kWireFacet itself, just after kBinaryTriangle. The end-to-end worked-example tests repeat the same literal lines inside their EXPECT_EQ calls, and so does BinaryInput.SolidHeaderIsStillBinary. So the same lines are copied in several places, and they can drift apart without anyone noticing. The shared test helper header already holds kTriangle and the console line constants such as kTextLine, so the facet constants should go there too, placed right after kTriangle and declared inline const std::string. That lets several translation units include them without breaking the one-definition rule.

Once they are in the header, I delete the local definitions here; otherwise the names would clash with the header's. Then I point the other tests at the shared names, building each expected file from header, facet and trailer. The values have to stay exactly as they are, leading newline included, and crlf is still applied at the call sites. The existing tests pin the behaviour by comparing against the same strings. All I need to check is that they still compile and pass with the text unchanged.